The layout reader is too forgiving with two header values. A `Number_Of_Pages` count written as "2.5", " 2", "2 " or left empty should stop the read with the usual "13 Type mismatch" error, as "many" already does. `Orientation` should mean landscape only when the value is exactly "2", with no surrounding blanks. Both the multi-page and single-page form loaders should agree on this, so layouts read the same way everywhere.

Today both `LoadForm` and `LoadSinglePageForm` hand the page count straight to `LayoutInteger` with the INT32 bounds. Its tail casts a value `v` to long long, so it probably parses leniently: blanks, fractions or other numeric forms may get through and be coerced instead of rejected. Orientation trims the value before comparing it with "2". The rule I want is narrower. A page count is a plain decimal integer, optionally with a leading "-". I could tighten `LayoutInteger` itself, but other fields probably rely on its looser behaviour. So I'll add a small `LayoutPageCount` in front of it, declared next to `LayoutInteger` in the header.

`LayoutPageCount` checks that every character after an optional "-" is a digit and that at least one digit exists. That makes "", "-", "2.5", " 2", "2 " and "+2" all throw `LayoutValueError{13, "Type mismatch"}`. Anything that passes still goes through `LayoutInteger` for the range check. Both loaders switch to it, and orientation compares `v1 == "2"` untrimmed.

The test should loop over "many", "2.5", " 2", "2 " and "". For each, the read should fail with exactly one ERROR message, "ERR in modLoadForm.LoadForm   13 Type mismatch". It should also check that orientation "2" gives landscape, while " 2" and "2 " read successfully as portrait.